The same small helpers have been copied into several places. Entity capacity is worked out from a per-kind switch in the data module. Cp1252 lowercasing exists in two forms: a hand-written table in the shared lowercase routine and an inline loop that checks whether a connection's label reads "flexible". The session-length sum is redefined locally in the hours code. These copies can drift apart, so a capacity limit or a case rule could differ from one screen to the next. Each rule should live in one place, and current behaviour should stay the same.

Today the data module has a private CapacidadEntidad(tipo). It maps PROFESOR to MaxProfesores, GRUPO to MaxGrupos, and every other kind to MaxAulas. Three places use it, and all but LeerRegistroEntidad already hold the array from ArrayEntidad(tipo): LeerRegistroEntidad when it bounds-checks an id, EntidadNueva when it decides whether a free slot can exist, and BorrarEntidad when it tells a model record from a bare row. TablaAsigEstructNewRecord lowercases the flexible label with its own loop over MinusculaCp1252 and compares the result with "flexible". The shared Minusculas routine does the same job with its own inline Cp1252 table. The hours code keeps a local SumaSesiones that skips '(' ')' '.'.

The cause is plain duplication. I want a single source for each rule. For capacity I'll use CapacidadEntidades(arr) and ask it about the array I already hold. I prefer this to keeping the tipo switch, because the array and its limit then can't disagree, and the kind-to-limit mapping stops living in this file. LeerRegistroEntidad needs a local arr so it can pass it to the helper. For the label I'll call Minusculas, and Minusculas in turn will delegate to MinusculaCp1252, so there is one case table and not two. The hours code will call the shared SumaSesiones, which takes a C string, so the call sites will pass .c_str().

Edge cases need a close look. CapacidadEntidades must return exactly MaxProfesores, MaxGrupos or MaxAulas for Profesores, Grupos and Aulas. If it doesn't, the check "id >= capacidad" moves, and reads, inserts or deletes near the limit start to behave differently. ArrayEntidad still sends any unknown kind to Aulas, so that fallback is unchanged. When I replace the hand-written table in Minusculas, MinusculaCp1252 has to match it. That table folded A–Z, 0xC0–0xDE except 0xD7, Š Œ Ž to +0x10, and Ÿ to 0xFF. I still need to check this, because every caller of Minusculas would see any difference. The shared SumaSesiones should also stop at the same terminator and skip the same three characters as the local copy did.

Once the inline loop is gone, this file no longer needs platform/Cp1252.h, provided nothing else here uses it, which I'll check. The shared lowercase file will need that header. The local SumaSesiones definition can go once the shared one is reachable from the hours code.

Tests should cover these points. A flexible label given as "FLEXIBLE" or "Flexible" must still be detected, and a label like "flexibles" must not. Ids at capacity-1, at capacity and negative must still be accepted or rejected exactly as before for each entity kind. Minusculas must fold every Cp1252 uppercase letter listed above and leave 0xD7 alone. Session sums must ignore parentheses and dots.